The `fmt::format` call in `format_rfc3339` is wrapped in a way that our formatter configuration no longer produces. Reflow it to match the project's formatting style so formatting checks pass. Output must stay exactly the same.

In `format_rfc3339`, the call that builds the date-time prefix keeps the format string and first arguments on the opening line, then breaks and aligns the continuation lines under the first argument. The formatter probably now puts the call on its own line after `std::string out =`, with a deeper indent and longer argument lines. The layout I'm aiming for breaks after the `=` and packs the arguments into two lines at that indent. I'll only reflow whitespace. The format string, the argument order and the expressions derived from `ymd` and `rest` stay exactly as they are.

Since only layout changes, behaviour should be identical. That covers the zero-padded fields, the fractional-seconds handling that follows, and the `floor_div` handling of negative times. Other files are probably being reformatted at the same time, and those are worth a look. No new test is needed. The existing RFC 3339 formatting tests, including ones with nonzero `nanos` and pre-epoch stamps, should still pass unchanged.